Every failed literal match builds its "literal not found" message text at once, even though most of these failures come from lookahead or alternatives and are never read. That wastes parse time. The message should be built only when someone reads it, and should read exactly as it does today.

Right now `TParserParam::lastError` is a plain `std::string`. `LiteralParser::Read` calls `FormatMessageTextTo` with `kMsgLiteralNotFound`, the start position and the literal on every mismatch. That happens even when the failure is only part of a trial. I'll make `lastError` a small holder type. For a literal failure it records the position and a copy of the literal. It formats lazily in `str()`, keeping mutable text and a pending flag, since reading is const. `GetLastError` returns `str()`. `SetLastError` must still assign plain text and clear any pending literal, so the holder needs assignment from `std::string`. Code that reads `param.lastError` directly must switch to `.str()`: `FormatDefinition::ParseFile` and `TerminatedParser::Read` do, and other readers still need a look. I'm not just skipping the formatting when no observer is attached, because `GetLastError` can be called later.

While in `LiteralParser`, I'll also swap the non-standard `memmem` in `FindAhead` for `std::string_view::find`. An empty literal still hits at offset 0, as before. Tests should pin four things. The lazily built text must equal the eager one. `SetLastError` after a literal failure must win. A second literal failure must replace the first. Repeated reads must return the same string.